The helper that drops local files onto the main window's file list is written twice, once in the GUI test support code and once in the screenshot program. The two copies build the same mime data. Both should share one helper so they cannot drift apart.

In the test support file, DropFiles builds a QMimeData whose URLs are the given paths, converted with QUrl::fromLocalFile. It then hands that to window.LV()->DropData at fixed arguments 1, 1, 0, 100, 100. The screenshot program has a function called Drop that does exactly the same thing. I plan to move this one helper into a shared test header, WindowDrop.h, under a testwindow namespace. Both the test support header and the screenshot program will include it. With DropFiles gone from this file, the QMimeData and QUrl includes are no longer needed here, and the declaration in the support header goes too.

Existing tests call DropFiles unqualified. They will probably need testwindow:: or a using declaration, and I should check each call site. Callers should see no change in how the drop behaves, since the same arguments are kept. The existing drop tests, which check Cell contents after a drop, already cover this, and the screenshot program should still produce its image. Separately, FrmMain's two identical catch-and-continue step templates are being merged into SkipFailingStep in the same way.